Deck state keeps its pitch and volume-glide target as strings, copied from the old control tags. A non-numeric target only fails when the timer parses it. We want them stored as real numbers, with "no target yet" clearly representable, so code and tests work on values.

DeckState holds pitchTag as a QString defaulting to "0" and volumeTarget as a QString. ChannelMixer::startGlide writes QString::number(target), and tmrVolAdjust_Timer converts it back with toInteger16. A string like "loud" only shows up as a conversion failure inside the trapped timer. I am making pitch a float starting at 0.0f and volumeTarget a std::optional<qint16>. The empty optional means no glide has started yet. Then startGlide assigns the target directly. The timer raises ErrTypeMismatch when there is no target, so the trapped handler still logs one error and stops.

The loader test has to change with this. After loading lineB, pitch should be 0.0f, and volumeTarget should hold the qint16 75, not the string "75". The mixer test that forced a failure with "loud" should now reset the optional. The check is still that tmrVolAdjust stops after exactly one logged tmrVolAdjust_Timer error.